In the LabelWindow CustomSheet test, the list of bad width/height pairs is packed onto two long, wrapped lines. That makes it hard to read which cases are covered and to add or remove one. Each case should be easy to scan without changing what the test checks.

The loop in the CustomSheet test runs over an initializer list of std::pair of strings for width and height. The cases are a zero, a non-number, a negative value, an 8 for height, an "x", 1001, 1e12 and 1e7. Right now they are crammed onto two lines, four per line, so the layout is set by line width and not by meaning. A reader has to count the braces to see which width goes with which height. A diff that adds one case would also reflow the whole block.

I am putting one pair per line, aligned under the first std::pair, which is what a formatter does once the list no longer fits on one line. Only the first element needs the explicit std::pair so the deduction of the rest still works. The set of cases, their order and the loop body stay the same. They still reset Text2 to "A4 210*297", call custom and expect paperWidth to stay 200.5f. The only thing to check is that the test still compiles and passes as before.